The gentle version of the wormhole show still flickers too much. The rings swell and brighten with two fifths of the beat's glow. The tunnel's shape also snaps to a new position on every 50 ms step, about twenty times a second, while the rings glide smoothly. For viewers sensitive to flashing, the gentle show should halve that glow and let the tunnel bend smoothly.

In drawRings, the tunnel's shape comes from shapeX and shapeY, which are wholeSteps divided by 7 and by 6. Inside a step, the rings slide by stepFraction, but the shape only moves when wholeSteps increments. That produces a visible jerk twenty times a second. For the gentle show I want the shape to follow wholeSteps plus stepFraction, so it moves in step with the rings. The normal show keeps the stepped motion it has now. I am changing the input to the shape rather than moving its update elsewhere, because that keeps the per-ring loop as it is. The glow is a separate problem: GENTLE_GLOW drops from 0.4 to 0.2, which halves both the colour pulse and the radius swell.

The wormhole test named for two fifths of the pulse has to become one fifth. Its colour and radius expectations for ring 49 move to 0.2 times PEAK_AT_098. A further test could check that a gentle draw at a fractional step gives ring centres between those of the neighbouring whole steps.